The sources are not formatted consistently. Include grouping, continuation alignment, line wrapping and access-specifier indentation vary from file to file, so running the project's formatter rewrites many unrelated lines. Bring every file, including the test-control handler, in line with the formatter's output. Behaviour must not change, and later diffs should carry only real edits.

In this file the nlohmann/json include sits in its own block between TestControl.h and the standard headers. The formatter wants it sorted into the angle-bracket group, between cstdio and the quoted net headers. In Allowed, the ':' branch of the ternary that picks the X-Control-Token header or the token parameter is off by one column from the formatter's alignment. The number lambda in Handle puts the TextToInt call on the same line as has_param, and the formatter breaks that line and puts each branch of the conditional on its own line. None of this changes what the code does. The header check, the loopback check, the parameter fallback and the mutex lock all stay as they are.

I will apply the formatter across the tree rather than hand-edit single spots. That way the style comes from one configuration and not from taste. The other files get the same treatment: short bodies expanded, long chained Bind calls split, and public/private indented. Moving the include is the only place order could matter. nlohmann/json is self-contained, so I don't expect a problem, but the build needs to confirm it. No behaviour test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.